Some servers cannot keep up with the way publication talks to them. They either leave requests written ahead of earlier answers unanswered, or they refuse blocks larger than 32 KB. When that happens the run stalls or fails. Publication should notice this and carry on the plain way: one request at a time, or 32 KB blocks. It should tell the user once, in Portuguese like the other messages, and remember the server for a while so later runs start the plain way.

At the moment the worker sets its window once, in the TTrabalho constructor. With cached commands it is PedidosEmCurso, otherwise 1. Each connection takes its settings straight from the options, and nothing in the run learns anything about the server. If a server does not read a request written behind another, or does not accept a bigger BufferKBSize, the run has no way of stepping back. I want the connection to probe the server. The first requests written ahead get a deadline, and the first send in blocks over 32 KB travels alone under a longer deadline, since a one-megabyte block on a slow link needs time of its own. If a probe fails, the run falls back for every later connect, tells the user once, and remembers the server until a date. This constants file needs the two user messages, which take the server, the KB asked for and what happened. It also needs the suffix that gives the date the server is remembered until, the two probe deadlines (2000 ms and 10000 ms), and the size above which a packet no longer fits 32 KB buffers (30 * 1024).

I am choosing this over simply lowering the defaults. Servers that cope should keep the faster mode, and only the ones that fail should pay. Elsewhere the window becomes a call (JanelaMax) rather than a fixed member, and BeforeConnect sets each connection's mode from ModoPara. The cases to test: the echo prepare sent with the first connect, a retry together with the buffer probe, and a mode the user fixed taking priority over a remembered one. Tests should check that a timed-out probe reconnects the plain way with the message shown once, and that a packet above 30 KB is handled as needing more than a 32 KB block.